Each dialog test file carries its own private helpers for finding a named child widget, clicking it and reading its text. In the word dialog test this is a `Find` template that defaults to `QLabel`. The copies differ slightly and keep drifting. The word dialog test should use the same lookup and click helpers as the other dialog tests. It should also state the text it expects outright, rather than deriving it from the combo box under test, and it should drop a check that is repeated a few lines later. Behaviour under test stays the same.

The word dialog test defines a local `Find<T>` template. It calls `findChild<T*>` on the dialog, records a failure with `EXPECT_NE` when the child is missing, and returns the pointer, with `QLabel` as the default type. Every button press goes through `Find<QPushButton>(...)->click()` and every option through `Find<QRadioButton>(...)->click()`, so the file includes `QLabel` and `QRadioButton` only for this. The neighbouring dialog tests do the same job with their own `Child`, `Button`, `Value`/`Text`/`ClickValue` and `Shown`. The duplication is the problem. Four spellings of one lookup mean a fix to the failure message or the click behaviour has to be made four times.

The shared helpers in `rc::testing` are meant to cover this: `Child<T>` for a typed lookup and `Click(widget, name)` for pressing something by name. The other dialog tests move to them in the same pass, together with `TextOf` and `Put`. I use them here too. I drop `Find` and the now unused `QLabel` and `QRadioButton` includes. Any call that only clicks collapses to `Click(dialog, "cmdClear")` and the like. I keep `Child<...>` where the test needs the widget itself: `cboVoice`, `Text1`, the combo boxes whose visibility is checked, and the disabled `cmdBackSpace`. All of these give an explicit type, so the old `QLabel` default no longer matters. `Click` is used here on push buttons and radio buttons, and elsewhere on labels that react to a mouse press. I still need to confirm it handles all of these rather than assuming a `QAbstractButton`.

Two assertions change for their own reasons. Right after `show()` the test checks that `Text1` reads "A Call". A few lines later, after pressing Clear and Exit before the ready delay, it checks "A Call" again. The second check already proves the field was filled and left untouched, so the first is redundant and goes.

The "Less Than" step currently reads `cboVoice->currentText()` after Enter, checks only that it starts with "Less", and then expects `Text1` to equal that string plus " A". That derives the expected value from the widget under test. If the list showed the wrong entry, or an entry that merely begins with "Less", the test would follow it. I replace this with the plain expectation that `Text1` reads "Less Than A" after the second word is activated. The check that `VoiceWords[0]` is "555" still pins which word Enter picked. The check that `VoiceWordCount` stays 0 while typing still pins that typing alone picks nothing.

Everything else in the test keeps its meaning. That covers the 500 ms ready delay on the manual timer, the disabled combo and Back Space before it fires, and each of `optCall`, `optSpecial` and `optAll` showing exactly its own box. Back Space is pressed twice to empty the field and a third time to give one beep. Activating word 250 and then Exit closes the dialog with `VoiceRebuilt` set. The only difference is that the presses go through `Click`.

What the test should pin down afterwards: nothing responds before the timer fires, and the option buttons switch which list is visible. Typing in the open list moves without picking and Enter picks. The shown text is exactly "Less Than A", whole-word Back Space empties the field and then beeps, and Exit after the ready delay hides the dialog and reports a rebuilt list. Because `Child` and `Click` report a missing name as a failure, a renamed widget still shows up as a clear test failure.